The tests that check the factory unit catalogue still use the old catalogue API: the `CUnitCategory` class with `LoadFromFile`, `UBoundUnits`, `getUnitName` and `getUnitFactor`, and the static `File_IO` helpers `ReadWholeFile`, `splitAtCrLf` and `CountFileLines`. The catalogue code is moving to a plainer, namespaced API, so these tests need to build and run against it. What they check must not change. Every category listed in the index file must load, and it must give the same names and factors under an English and a German locale. The number of units loaded must match the file's line count.

Today the factory-catalogue test reads `unitType.ucr` and each category file through `File_IO::ReadWholeFile` and `File_IO::splitAtCrLf`. It loads each category into two `CUnitCategory` objects, one under an English locale and one under a German locale. It then compares names and factors slot by slot, up to `UBoundUnits()`. It also checks that the English load result equals `File_IO::CountFileLines(file)` minus one. The related tests and the fuzz harness are moving to `UnitCategory`, with `load`, `lastIndex`, `unitName` and `unitFactor`, and to free functions in the `catalogue` namespace. The headers this test includes are going away, so the test has to follow.

The renames are mechanical. `File_IO::ReadWholeFile` becomes `catalogue::readWholeFile`, and `splitAtCrLf` moves into the same namespace. The includes change to `CatalogueFile.h` and `UnitCategory.h`. The one non-trivial case is the line count. `CountFileLines` probably has no direct counterpart. The list-file reader that the other tests already use, `catalogue::readListFile`, returns an optional whose result carries a `count`. I dereference it with `->count` and keep the minus one. I rely on that count meaning the same thing as the old line count. The equality check will catch it if it does not.

An edge case: `readListFile` returns an optional, and dereferencing an empty one is undefined. The factory files are bundled and are also read by the earlier test in this file, so a failed read is unlikely. Still, that spot is less robust than the old integer return. The `qint16` result type of `load` stays the same, so the comparisons keep their form. Setting the default locale before each load also stays, because that is the point of the test.

The test must go on pinning the same things. English and German loads must return the same result and the same per-slot names and factors. The result must equal the line count minus one. The per-category name checks in the earlier slot must keep working. Other callers, such as the editor tests that reach `currentCategory()`, are moving too. I should check that nothing else still includes the old headers.